The printed notification's title part is incomplete. Today it shows only the recipient office, the tax office code, INN, KPP, the taxpayer's name, reporting year, correction number, the signer and the representative's document. A filled-in title page carries much more: the file's date, where the report is submitted, OKTMO, OKVED, phone, e-mail, reorganisation details, the intermediate inspectorate, and the representative organisation.

The printout should show every value the file holds, on the first page, in the order of the form's title page. Optional values should appear only when the file actually has them. A printout that leaves these out does not match what was filed.

Right now the header attributes reach the `Title` struct through a hand-written chain in `Reader::Start`. It compares the element name against "Документ", "НПЮЛ", "Подписант", "ФИО" and "СвПред", then compares the attribute name inside each branch. Only the eleven fields the printout uses get filled. Everything else in "Файл", "СвНП" and "СвРеоргЮЛ" is skipped by the `continue`. `Block` then prints those fields in an order that doesn't follow the paper form: office code right after the recipient, taxpayer name before the year.

Adding another dozen fields to that if/else chain would double its size and scatter the mapping across nested branches. I'd rather keep a single table of element, attribute and member pointer inside `Title`, and have one `Take` method that scans it with `strcmp` and assigns through `this->*field`. The reader then shrinks to one call. Adding a value later means adding one row. A linear scan of about twenty entries per header attribute is negligible. The table needs care in one spot: "ИННЮЛ" and "КПП" appear under both "НПЮЛ" and "СвРеоргЮЛ", so matching must use the element and attribute together. The table does that.

Two values aren't plain attributes. The intermediate inspectorate (МРИ) isn't an attribute at all. It sits in the file id, the third underscore-separated part, and matters only when it differs from the recipient in the fourth part. So I derive it from `fileId` and return an empty string when there are too few parts or the two codes match. That way a direct submission prints nothing. The reorganised organisation's INN and KPP read better as one line joined with " / ". I print that line when either one is present, so a file with only one of them still shows it.

The order should follow the form's title page:
- recipient, INN, KPP, correction, year, office code
- МРИ, submission place code, name
- reorganisation form and INN/KPP, OKVED, OKTMO, phone, e-mail
- signer, representative organisation, document date, authority document

Some values the format makes optional, and a blank labelled line for those would mislead. So a small `held` helper adds a line only when the value is non-empty. The mandatory ones keep `add` and print even when empty, as today. I also rename the representative's document label to the form's wording, "Документ, подтверждающий полномочия". The signer line keeps its existing mapping of "1" and "2" to words.

One thing to check is that the header target in the notification_xml description actually covers "Файл", "СвНП" and "СвРеоргЮЛ". Otherwise those attributes never reach `Take`. It probably needs those elements registered as header nodes, and I'll verify that rather than assume. `std::strcmp` also needs `<cstring>`, which the file presumably already includes since the old code used it.

The test should export a taxpayer with every title value filled: phone, e-mail, reorganisation form with INN and KPP, an intermediate inspectorate code that differs from the recipient, a submission place, correction 2, and a representative signer with organisation and document. Then it should print to PDF and check the first page. Each label should appear with its value beside it, and each label should follow the previous one in form order. The date is the awkward value. It comes from the file, so the test should read it from the exported file's name rather than hard-coding it. A second, plain export should confirm that the optional lines disappear when their values are absent.